Reading dates in logger files is slower than it needs to be. In the compiled date template's fast path for plain four-digit-year layouts, every value has its year, month and day digits fully parsed and range-checked again, even though consecutive lines almost always carry the same date and only the time changes. When the date text is the same as the last one accepted, only the time should need reading. Results must stay exactly the same as the text path for every value, including impossible dates, out-of-range times and malformed digits, even when these follow valid values.

Today `read_plain` parses every field with `four_digits_at` and `two_digits_at` (seconds only when the layout has them), checks their ranges, and only then builds a yyyymmdd integer and compares it with `m_plain_key` to decide whether `encode_date` must run again. The cache therefore saves only the calendar encoding. The digit parsing and range checks for the date run on every line, and that is the repeated work when a file shares one date across many lines.

I want to compare the date's raw bytes before parsing anything. I will take the four year bytes, then the two month bytes shifted up by 32, then the two day bytes shifted up by 48, and pack them into one 64-bit word. I compare that word with a stored `m_plain_date_bytes`. The fields don't overlap in the word, and since the word is only tested for equality, byte order doesn't matter. I prefer this to keeping the integer key, because the key can only be computed after parsing. It is also cheaper than storing and comparing a string copy. A small helper copies at most 4 bytes into a `uint32_t` with `memcpy`. That relies on the plain layout keeping every field inside the value.

When the word differs, I parse and validate as before, run `encode_date`, and only on success store the bytes and the day. A rejected date such as 2022-02-31 therefore never reaches the cache and is rejected again each time it appears. Time parsing and its checks (hours over 23, minutes or seconds over 59) move after the date step and run on every value whose date is accepted. A valid date followed by a bad time may now update the cache, which is fine because the date itself was valid. The stored word starts at 0, which no accepted digit date packs to. The header needs `<cstdint>`.

A test should feed a sequence of values through both the compiled and the text reader and compare outcome and instant for each. The sequence should cover time-only changes, a change to the day, the month or the year alone, an impossible date repeated after valid ones, a leap day, out-of-range and non-digit times on a cached date, and truncated fields.